Windows and dialogs come back from the options file exactly where their stored row says. If a monitor was unplugged, the resolution changed, or the row holds odd values, a window can open off-screen or too large to use. Stored places should be treated only as a hint: a window should always open visible and sized to fit on the screens that exist now. Dialogs should also be placed relative to the main window.

Today WindowPlace::restore resizes the window to the fallback and then applies the row directly. It resizes when width and height are both above 1, and it moves x and y separately unless each is kUnset. Nothing checks that the result lies on any screen, so a row written on a bigger or extra monitor puts the window off-screen. Dialogs have no shared path for this at all. I want one entry point, restoreWindowPlace, that both top-level windows and dialogs call once. It builds a request from the stored place, the window's current geometry and, when an anchor is given, the main window's client and frame geometry. It also records whether positions count at all, since Wayland ignores them. The pure logic (restoredPlace, keepOnScreens) stays in shell/window_place.h, and the header also exposes availableScreens.

There are some edge cases. The layout's minimum size can make the window larger than the size asked for, so I activate the layout first. After resizing I keep the window on the screens again using the size it actually took. The 64-bit results get clamped to int before they go to Qt. WindowPlace::restore then just delegates with a null anchor. Tests of the shell logic should pin down off-screen rows, oversized rows, unset positions, and centring a dialog over its anchor.